Sound effects are requested by bare numbers from 1 to 9. A call such as Sound(6) does not say what it plays, and nothing stops a caller from passing 0 or 12. A few files also keep their own private copies of effect numbers, such as 5 for the click and 3 for the missile warning. I want each effect to have one meaningful name, tied to the events that trigger it. The compiler should reject anything that is not one of the nine.

Services::Sound takes an int, with only a comment saying "effect 1..9". Every caller in the rules passes a magic number: 6 for the giga bomb and for enemy hits, 4 for gate jumps, 1 for bounces and for refused mining, and so on. The station and platform code each define their own constant kKlick = 5 or kRaketenwarnung = 3 in anonymous namespaces. The meaning of each number lives in people's heads. I'll introduce one unscoped enum, Klang, with kAufprall = 1 and the rest following in order. That keeps the values identical to today's numbers, so the asset list and playEffect's n - 1 lookup still line up. I'll document beside each value what triggers it.

I'm choosing a plain enum over an enum class because playEffect takes an int, and implicit conversion lets App::Sound forward the value unchanged. The local constants that share the enum's names must go, or they would clash with or shadow it. The override signatures in App and QuietServices change with the interface. QuietServices still records into sounds; that vector probably holds ints and takes the enum by conversion, but I should check. Tests that compare recorded sounds can then use the names. One test should pin down that each name still maps to its old number, especially kKlick at 5 and kAbschuss at 9.